Auto-play's clock, beat count and current key live inside the shared synth state alongside the audio engine. Because of this, a second play session does not start its auto-play afresh the way the first one did. Auto-play should own its state so each session can start clean, and the Linux driver's end-of-run report should keep printing the beat count.

Today the Linux main program reads pluck::synth.beat_count when it prints its summary, and it includes engine/synth_state.h only for that. The beat counter, key, tick countdown and clock fields are moving out of SynthState into a separate auto_play object declared in play/auto_play.h. Once that happens, synth.beat_count no longer exists and this file will not build. I swap the include for play/auto_play.h and print auto_play.beat_count - 1 instead. The count still starts at one and is bumped per beat, so subtracting one still gives the number of beats played.

I keep the same "minus one" rather than changing what is reported, since the meaning of the field hasn't changed. I need to check whether anything else in this file still uses synth. It probably does not, because the include is going away. Other users of the old fields, such as the wasm key-note export and the tests, have to switch as well. Tests now call reset_auto_play beside reset_synth_state. The new test should confirm that two sessions in a row with space held render byte-identical audio.